Writing a preview picture while a run is still going can collide with the main thread recreating or freeing the preview's RGB block when the window opens or closes. The picture writer only guards itself when the preview's critical region exists, and the code that makes and frees the block takes no guard at all. That can mean a write into freed or undersized memory. Every touch of the block should be serialized so this cannot happen.

Today BZ_SetPreviewPicture enters preview->critRgn, but only when that region is non-null, and on a failed enter it returns false. It then checks buffersRGB and buffersRGBSize against 6 × bufferSize and converts the frame into the slot for the index. On the main side, BZ_SetPreviewPictures reallocates the block when it is missing or too small, and BZ_DisposePreviewPictures frees it and zeroes the size. Neither of those takes the region. So the writer's guard protects nothing, and when the region is null there is no guard at all.

I want a lock that belongs to the block alone. I will add a std::mutex, picturesMutex, to BZ_PreviewData. The writer and both main-thread paths will take it with a lock_guard. A lock_guard releases on every early return, including the `err` returns inside BZ_SetPreviewPictures, which the manual exit call could miss. I am not reusing critRgn because it may be null, and it probably also guards other things. A mutex held for nothing but the block means neither side can end up waiting on the other through some unrelated work.

The fits check must stay inside the lock, so a too-small or freed block still makes the writer return false. A test should dispose or resize the pictures while another thread keeps writing, and should see no write past or into a freed block.